Edits made in the option views write straight into the radio data and never become steps of the edit history. They cannot be undone, and the document may not notice the change. Every store from a view, including the choice-function view's block 0x0120 fields, should be a proper undoable step.

Today CChoiceFunView::StoreToRecord takes the controls and then writes the taken fields straight into m_data's block B0120. The write goes around the document, so no history step is recorded. The other views do the same: key set, scan messages, and the channel typed in the scan view. I want each store to go through ChangeRecord, with the writing done inside the lambda and StoreStepName returned as the caption. To keep the lambda short, I move the body into a const StoreFields that takes the block's byte array. That also makes the bytes it writes easy to check on their own. The Take still happens before the step, and the bool it returns is still what the method returns.

The field-by-field "only what was taken" rule must stay exactly as it is. An untaken field must leave its byte alone inside the step too. There is a side effect to watch. Views that set a byte while loading, like the scan view's channel, would now open steps of their own. So New, Read and Import should refresh the views inside their own Change, so those writes fold into that step. Tests should check that storing a taken field gives one undoable step, that undo restores the old bytes, and that an untaken field's byte stays unchanged.